Deleting a snippet by its row in the sidebar list is unreliable. It can remove the wrong entry from the store or disturb the snippet that is currently open. Deleting a row should remove exactly that snippet and leave the open snippet's selection and editor untouched.

`deleteSnippet` takes a `const Snippet &` and keeps reading `snippet.id` through the whole body. It reads it in the editing and selection checks, in the `removeIf` predicate, and in the final `removeSnippetFromStore`. When the caller passes a row of the list that the removal itself replaces, that reference can stop being valid partway through. This is probably what the row-based deletion path does. `setSelectedSnippetID` and `m_appState->setSnippets` can both swap out the list. After that, the later comparisons and the store removal read a stale object.

I'll copy the argument into a local `deleted` at the top and use only that copy, with a comment saying why. Passing by value in the signature would also work, but I'd have to touch the declaration. The local copy keeps the interface as it is and places the guard where the danger is. The test should delete a row while a different snippet is open. It then checks that the selection stays on that snippet, that `editTitle` still shows its title, and that both the store and the app state end with only the expected titles.